The save dialog accepts a typed file name with a line break, tab, escape or other control character. That file name then becomes a file on disk that is hard to work with. It also lets the "not saved" box split the path over several lines. Such names should be refused with a clear reason, and any path shown in a box should stay on one line.

Today the header only declares nameHasSeparator, which Form2::Command1_Click uses to refuse names containing "/" (or the native separator). Any other character goes straight to textfiles::OpenAppend. reportFailure puts the raw path between two "\n" in the message box. So a name with "\n", "\r\n", a tab, ESC, DEL or U+0085 is accepted. The same characters also break the layout of the failure message. I'll declare two helpers beside nameHasSeparator. nameHasControl rejects anything Qt classes as Other_Control, which covers C0, DEL and C1. oneLine turns C0 and DEL into their Control Pictures symbols (U+2400 + code, and U+2421 for DEL), so the user can still see what was typed. Other control characters and the line and paragraph separators become U+FFFD.

Checking by Unicode category is better than listing characters by hand, and it leaves accents and U+00A0 alone. Command1_Click needs a new check with a Spanish message, placed after the separator check. reportFailure should wrap the path in oneLine. The tests should cover: a plain name, an empty name, "..", "a/b" and "/etc" (separator, no control); "año 1" with a no-break space as clean; newline, CR LF at the end, tab, ESC, DEL and U+0085 as control. For oneLine they should check "\r\n\0\x7f" and U+2028/U+2029/U+0085 mapping to U+FFFD, and that a plain path is left unchanged.